Saving a schedule, saving a work-record day and deleting a work-record day do not always remove what the reads show for those days. Another program can store a day as a bare date, with a time of day or a "T", or as a Julian day number, and the reader rounds a time in a day's last half millisecond to the next day. After a save, old rows can survive beside the new ones, or a neighbouring day's row can vanish. Each write should replace exactly the rows a read finds for its days, on both SQL Server and SQLite.

Today each write states its own SQL condition for which rows to drop. On SQL Server, SaveSchedule deletes where data >= :od and data <= :do, with both bounds bare dates. SaveWorkRecord deletes where data = :data. On SQLite both go through DeleteSqliteDays. It deletes texts from date(:od) up to date(:do) with ATo + 1, and numbers between julianday(:od) and julianday(:do). DeleteWorkRecord reads the day's records but then deletes only stored.front().Id.

None of these is how the reader decides which day a row belongs to. On SQLite the reader takes a range widened by a day at each end, then ReadDate and InRange choose. So on SQL Server a row on the last day with a time of day is above data <= :do and survives SaveSchedule. SaveWorkRecord's equality misses every row that carries a time. On SQLite the text range takes a row late on day ATo whose time the reader rounds to ATo + 1. That removes a row the reads count as the next day. A row at the very end of AFrom - 1, which the reader calls AFrom, stays. When two rows of one day exist in different forms, DeleteWorkRecord removes one and the read still shows the other.

I could make each SQL condition mirror the reader more closely: widen on SQL Server, push the SQLite text bound back by half a millisecond, and so on for each backend and form. But the rule would then live twice, once in SQL and once in ReadDate, and they would drift again. It is simpler to let the reader decide. I'll add StoredDayIds(ATable, APersonId, AFrom, ATo). It runs the same person-days statement the reads use and keeps the ids whose ReadDate passes InRange. DeleteStoredDays then deletes those ids one by one. SaveSchedule, SaveWorkRecord and DeleteWorkRecord all call DeleteStoredDays, and DeleteSqliteDays goes away. Deleting row by row costs a statement per row. The ranges are a schedule or a single day, so that is acceptable. It also keeps the code the same on both backends.

This only holds if the read side is the single source of truth. PersonDaysSql on SQL Server must use the same widened, half-open range. PersonDayParams then widens by one day for both backends, and InRange does the exact work. Both new methods are declared protected in the repository header next to ReadDate. The ZUS filing save has the same flaw, with an exact match on data_zdarzenia. It probably wants the same treatment of reading candidates, comparing ReadDate and deleting by id.

Edge cases. Collecting ids happens inside the ChangeWorkTime callback, so it sits in the same unit as the inserts that follow. DeleteWorkRecord now removes every row of the day, not just the first. That is intended: afterwards the read should find nothing. Julian numbers and texts come from two halves of a UNION ALL, and the same id cannot appear twice, so the delete loop is fine. Rows of the widened neighbour days are read and then dropped by InRange, so they must not be deleted.

Tests should store days in each form on both backends: bare date, with a time, with "T", and as a Julian number. For each, SaveSchedule and SaveWorkRecord must leave only the new rows in the read. A row at the last half millisecond of AFrom - 1 must be replaced as day AFrom. One at the end of ATo must be kept as ATo + 1. DeleteWorkRecord over two rows of one day in different forms must leave the read empty. Days just outside the range must be untouched.